The product dialog tests and the store page tests each keep their own private copy of the same helper. It reads one column of a product's stored row in tbl_StoreMgr by GUID. The two copies are word-for-word the same query under different names (column in one fixture, stored in the other). If one copy changes, the other can drift from it, and every new test fixture that needs this check would have to copy it again. There should be one shared way to read a stored product column by GUID, used by all the test fixtures that check what was saved. What the assertions check must not change.

Right now the ProductDialogTest fixture has a member called column, and the StorePage fixture has a member called stored. Both build "SELECT %1 FROM tbl_StoreMgr WHERE GUID = ?" with the column name put in through QLatin1String. Both turn that to UTF-8, pass the GUID as the bound value to db.scalar, and return the result as a QString. The only thing they use from the fixture is db. So neither needs to be a member; it is a plain function of the database handle. The shared test helper header already holds addProduct and rowCount, which both take a TestDatabase&, and rowCount also takes a table name. That makes it the natural home for this one too.

I'll add a free inline function, storedColumn(TestDatabase&, const char*, const QString&), next to rowCount in the shared header. It gets the same query body and a one-line comment. I'll also delete both fixture members. I'm choosing a free function over a common base fixture class because the two fixtures already differ in their setup, and the helpers around it are free functions too. A base class would tie the fixtures together just to share one query. The new name says what the value is, the stored column, and avoids the very general column, which could clash with other names in test scope.

Then every call site changes. In the product dialog tests that means the checks of StockUnitPrice, ProductStockCount and ProductRemark for the new DZ-9 product. It also means the checks of ProductName, ProductRemark and ProductStockCount on bolt after the edit from a card. In the store page test it means the ProductName and ProductStockCount checks on products[0] after the change. Each of these now passes db explicitly. The expected values stay exactly as they are, including the empty QString for the remark left blank. The remark edge case depends on scalar still handing back an empty QString for an empty stored value. That holds as long as the query text does not change, and it doesn't.

No new test is needed; the existing assertions are the check. They should still pass with the same values: "120元", "0", and an empty remark for the new product; "高强螺栓", "8.8级" and a kept stock of "7" after the card edit; "十字螺丝" and a stored count of "37" on the store page.